The stream tests and their fake driver harness name each stream with wide strings, but the driver side receives file names as 16-bit `WCHAR` text. Where `wchar_t` is not 16 bits, those two kinds of name do not line up. The tests then fail to build, or a stream a test scripts before opening is not the one the driver opens. Stream names should be plain 16-bit text end to end, so the tests build and behave the same on every platform. That covers the input, output and stop tests and the harness they call.

Today the harness keeps its scripted streams in `g_streams`, a map keyed by `std::wstring`. `StreamNamed` looks a name up there. `DispatchCreate` builds a `std::wstring` straight from `file->FileName.Buffer`, using `FileName.Length / sizeof(WCHAR)` as the count. It then marks the stream as output when the name starts with `L"\\DA"`. The tests name their streams the same way, with `L"\\DA0"` and `L"\\AD0"` literals. They pass these to `WaitForPendingReads`, `CompleteReads`, `Codes`, `RaiseEvent`, `SetFinishOnStop`, `FailReads`, `RefuseNextReads` and `PendingReads`.

The mismatch is in `DispatchCreate`. `FileName.Buffer` holds 16-bit units, while `std::wstring` holds `wchar_t`. That type is 16 bits on Windows but wider elsewhere. Building a `wstring` from a `WCHAR` pointer either fails to compile or turns into something other than a straight copy. Either way, the key the driver computes may not equal the key a test used. Tests like `StopEndsWhenOutputCompletedBeforeTheLastWrite` depend on those keys being equal: they call `SetFinishOnStop` before the file is opened, and the comment says streams live until the next Load for exactly that reason.

I'll key the map by `std::u16string` and change `StreamNamed` and the `DispatchCreate` name to match. The output check becomes `rfind(u"\\DA", 0) == 0`. I considered keeping `wstring` and converting in `DispatchCreate`. That means widening code unit by unit, and every test would still carry a type whose width depends on the platform. A 16-bit string type matches `WCHAR` exactly, so the copy from `FileName.Buffer` stays a plain length-counted construction. I still need to confirm that `WCHAR` is `char16_t` in this build. If it is some other 16-bit integer, the `u16string` constructor from that pointer will not accept it without a cast.

The knock-on work is mechanical but broad. Every public helper in the streamer interface that takes a name needs a `std::u16string`. Every call in the output-buffer, input and stop tests moves from `L"..."` to `u"..."`. A leftover `L` literal would probably fail to convert, so the compiler will find any I miss. Other test files I haven't opened may call these helpers too, and they need a look.

Some edge cases are worth checking. The prefix test still uses position 0, so `"\\AD0"` stays input and `"\\DA0"` stays output. The length still comes from `Length / sizeof(WCHAR)`, so trailing data past `Length` is ignored as before. A name a test scripts before open must land on the same map entry the driver later creates, because `std::map` keeps its elements in place and the test holds on to that entry.

The existing tests should pin this down. The output tests depend on `\\DA0` being detected as output. The stop tests call `SetFinishOnStop` and `RefuseNextReads` before opening, which checks that a name scripted early resolves to the stream the driver opens. The pending-read counts, such as eight in process, must still be reached. If they are, the tests and the driver are looking at the same stream. The new `held` list and `holdCode` fields in `Stream` are separate from this renaming, and I'll keep them out of this reasoning.